Turning on stabilisation for a 360 recording does not actually run the rolling-shutter correction. The render worker logs "solve rolling shutter failed, rs disabled" every time, so the frame is stitched with the stabilisation rotation alone. The wanted outcome is that the rolling-shutter pass really runs whenever stabilisation is enabled and the solve succeeds, with both lenses redrawn before stitching. On a rig that does not move, this pass must leave the exported picture essentially unchanged, so that turning stabilisation on causes no visible damage.

Right now prepareRollingShutterEngine checks that the stitcher is ready, logs "solve rolling shutter at N", and then always returns false with a warning. As a result m_rollingShutterEnabled never helps, and render360 binds Source even when stabilisation is set. I want RenderWorker to own a RollingShutterEngine that it creates lazily and resets in shutDown and in the destructor. It should call stitcher.solveRollingShutter for the job's absolute index and check that the ImuState has three projectors, three cameras and three inRightHalf entries, and that rsRotations has rsSegments elements. Only then should it build the grid with camera 1 on the left half and camera 0 on the right. If any of those checks fail, it still logs "rs disabled" and returns false. In render360, when the job is not view_only and correction applies, I draw Source into the Corrected target through the engine before the stitch pass reads Corrected. That fits the existing corrected ? Corrected : Source binding, so I don't need a separate stitch path.

The risky part is orientation. Lens 1 is mounted upside down, and the row rotations have to be applied per lens. A mix-up there would not crash; it would just smear the image.

So the test exports frame 15 at 960x480 once with --stabilization 0 and once with 1 on the still pattern recording. It requires that the stabilised run logs "solve rolling shutter at 15", that neither run logs "rs disabled", and that the two images agree above 45 dB. I also need to fix the older comment about the reference-test PSNR: it should no longer list v360's half-pixel lens-centre offset as one of the error sources.